At the end of a run, the save question for an unsaved tab keeps reappearing until the user answers Yes or No. Escape, the close button, or a cancelled save dialog only bring it back, so the user cannot leave without deciding. Leaving the question unanswered should let the window close and keep the text, to be offered again at the next start. Text the user drops with No should not be lost outright either. Neither should a file's content that gets overwritten without a question.

Right now `answer` loops on `box.exec()` while `run_ending` is set and the result is neither Yes nor No. `offer_save_at_exit` sets that flag, which traps the user in the end-of-run question. The loop exists only because nothing used to survive past the window. With a recovery journal in place, that reason is gone. So `answer` goes back to one `exec()` call and `run_ending` is removed from the class. A non-answer at exit then makes `may_text_go` return false. The journal still holds the text, so it comes back at the next start.

In `may_text_go`, No now hands the text to `discard_text` so it is kept in the discarded folder. When the offer is not for the current tab, the document is also marked unmodified. Otherwise the journal would keep copying text the user chose to drop, because it only copies modified documents. For a document with a path and decodable bytes, the old content is quietly written over, so `keep_previous_file(path)` saves the old file before writing.

Tests should check three exits: Escape, the window's close button, and Yes followed by a cancelled file dialog. Each should end the run without the question repeating. The next start should offer the text under "Textes non enregistrés", and choosing "Restaurer" should bring the text back under its tab name. A further test should check that No places the text in the discarded folder.